The link engine leans on a single host interface that bundles the TCP socket, the serial port and the main window together. This makes the transports hard to drive or fake on their own. Also, when opening the serial port fails for any reason other than a missing device, the operator is given no reason at all. The transports should stand apart from the window, and a failed port toggle should report its cause in the Status panel.

Today LinkHost declares everything the engine needs: connectSocket, closeSocket, socketState, IPSend, the serial calls, the PortToggle enum and the socket state constants, next to the window methods. toggleSerialPort() returns only an enum. For Failed, the engine has no text to show, so only NotFound gets a message box. I am moving the transport part into its own interface, with the state constants and PortToggle moving along with it. The engine will take it as a separate constructor argument. toggleSerialPort then gains a QString* out-parameter, and on Failed the engine writes "Status: " plus that reason to the Status panel. The window-side traces (DebugPacket, traceSentFrame, showSerialBufferLevel) are added to LinkHost as window duties, so IPSend no longer promises to trace frames itself. The real program gets a small LinkTransports class over TcpLink and SerialLine.

The test fake already plays both roles, so the simplest move is to let FakeLinkHost inherit both interfaces. Its toggleSerialPort takes the new pointer and ignores it, and it needs no-op overrides for the three trace methods. Every place that builds the engine must now pass the fake twice, once as transport and once as host. A useful test is that a Failed toggle puts the reason in the Status panel, but the fake would first need a way to return Failed and set a reason. Right now it ignores the pointer.